The report preview window does not fit on small or high-scaled screens. All its controls sit in one toolbar row: Print and Export, the page navigation, the zoom buttons and Close. That row is wider than a 640-pixel-wide screen, such as 1280 x 900 at 200 %. The window can also open partly off screen. Every control should stay reachable on such displays, and the preview should open inside its screen like the other administration windows. Users on laptops with high scaling should not have to drag the window around or lose buttons.

Today frmReportPreview::BuildControls puts everything into one QHBoxLayout above the Preview in this order: cmdPrint and cmdExport, a 12-pixel spacing, then cmdFirst, cmdPrevious, lblPage, cmdNext and cmdLast, another spacing, then cmdZoomOut, cmdZoomIn and cmdFitWidth, a stretch, and cmdClose. The row's minimum width is the sum of all those buttons. At 200 % scaling on a 1280-wide screen there are only 640 logical pixels, so the window cannot shrink that far. BuildControls then sets an initial size of 760 by 640 through resize and does not consider the screen.

I am splitting the row rather than shrinking the buttons or hiding some of them. The paging group moves into its own row under the Preview, with a stretch on each side so it stays centred. The top row keeps printing and zooming, with Close pushed right. Paging under the pages is also a natural place for it. The 640-pixel width goes into a comment so the reason stays clear later. For placement I call ScreenFit::Keep(this) after BuildControls, as the other windows now do. That way the 760 by 640 resize is already known when the window is fitted, and a screen smaller than that size still gets a window that fits.

A test should build the preview with a typical report and check two things. First, the minimum size hint is no wider than 640. Second, once shown on a small screen, the window's frame lies inside the available screen geometry. Whether the shared window test now covers this preview through its list of all windows still needs a look.